The ring of pixels around each calendar label's glyphs is computed again every time the legibility guard reads it: once when it decides, and again when it checks the finished bitmap. This is repeated work on every paint. It should be found once per prepared text and reused.

Today both BeginLegibility and EndLegibility call glyphs.Ring(). That method runs Legibility::GlyphRing over the coverage and the widened mask each time it is called. So the ring of each label whose means are on is built twice per paint, once for the decision sample and once for the RingContrast check on the finished image. The header comment explains why: keeping a ring for every text of a month was thought to cost more memory than the glyphs. That guess is wrong. A month's rings take about as much as its glyphs, 2.5 MB at 4K, so keeping them is acceptable.

I'll store the ring as a member of CalendarLabel::Glyphs. PrepareGlyphs fills it after coverage and widened are set. Both callers then bind a const reference to glyphs.ring instead of copying. Because PrepareGlyphs resets m_glyphs to a fresh Glyphs first, a stale ring can't survive a change of text, font or size. A test should confirm that the stored ring matches GlyphRing on the same coverage, and that the decisions match the old results.